The chunk-loading tests still assume the catalogue store and the run settings are process-wide globals. They call `vorn_zopen`, `read_chunk`, `next_record`, `seek_number`, `set_scan_scope`, `store_init`, `store_close` and `store_reset` with no state argument, and they flip the global `settings.run_flags` directly. The reader now takes an explicit store, and the settings are reached from it, so these tests have to move to that model. Each test should work on state owned by its fixture and should still check the same behaviour. That keeps tests from leaking state into one another and lets them keep compiling against the new interface.

Today `ChunkLoadTest` derives only from `testing::Test`. It reads and writes a global `store`, and it toggles a global `settings`. `SetUp` points the catalogue at a temp dir and tears down with a bare `store_reset()`. The helper `load5` rewrites zone 5, closes and reopens it, and captures `read_chunk(slot)`. The individual tests then inspect `store.chunk`, `store.cursor`, `store.buffer_capacity` and similar fields. The reader API they call has become state-passing: every entry point takes the store first. So this file no longer matches the calls it makes, and it needs the same treatment the partial-read, zone-open and seek tests are getting.

The sibling fixtures show the direction. Each one mixes in `TestEngine` alongside `testing::Test`, and that base probably provides a member named `store` whose `run` pointer leads to the settings. I'll do the same here. Because the member keeps the name `store`, every existing field access like `store.first_number` or `store.buffer` keeps working unchanged. I only have to thread `store` into each call: `use_catalogue`, `vorn_zopen`, `read_chunk`, `store_init`, `store_close`, `store_reset`, `set_scan_scope`, `seek_number` and `next_record`. The global `settings.run_flags` writes become `store.run->settings.run_flags`. I could instead keep a file-local store and pass its address around, but that would break the pattern the other suites follow and would duplicate whatever setup `TestEngine` already does.

One detail is easy to miss. One `capture` lambda was written as `[]` because it only touched globals: the one checking `read_chunk(5)` returns -1 after truncation. Once it needs the fixture's `store` it must capture by reference, so it becomes `[&]`. The same applies anywhere `store` is now referenced inside a lambda, even if it was not before.

The edge cases the tests already pin down must come through unchanged:
- Empty and out-of-range slots (0, 2, 78, 79, -1) return -1, print only the verbose `#...read_chunk(n) in zone: 12` line, and nothing on stderr.
- `read_chunk(3)` after `store_close` returns -1.
- Re-reading the loaded chunk returns 0 and keeps the cursor; reading chunk 5 after the truncate fails with `****Got 0/`.
- An 18-byte-record zone serves every slot from chunk 0.
- Reopening another zone reloads the same slot.
- The buffer grows and is reused, not shrunk.
- An escape code past its table reports `****Bad chunk 3 of file ...` twice.
- A chunk claiming `INT32_MAX` bytes is refused.
- A chunk with no whole record is passed over by the zone walk, landing on chunk 4.

None of these expectations change; only how state reaches the code does.

The verbose test sets `run_flags` and then clears it back to 0 within the test. I'll keep that reset, now through `store.run`. It's possible a fresh `TestEngine` per test makes it unnecessary, but that needs a look and costs nothing to keep. Teardown becomes `store_reset(store)`. `use_catalogue` called mid-test in the buffer-growth test also takes the store, so the fresh steps reinitialise that same instance.

Whether any free helpers in this file, such as `chunk_position`, touch the store needs checking. The seek tests turned `next_star` into a function taking `StoreState&`, and any helper of that kind here would need the same. The hunks I'm touching have none, but the untouched middle of the file should be scanned for remaining bare calls. The real test is that the suite compiles against the new signatures and every existing assertion passes as before.